When blocks of a first-generation raw recording are written twice and the recording itself is whole, the conversion should convert each block once, keep every sample, and never say that samples were lost. Nothing pins this down today. Copies can sit before the recording, after it, interleaved as every other block, or as the whole recording again. In those cases a copy could be taken as the recording's real first or last block. Users read the loss lines as a measure of damage, so a false "samples lost" on a complete recording misleads them. These cases need coverage.

The block walk already says when a block or run repeats DATA blocks before it and is not converted again. The existing V1BlockWalk tests cover swapped and out-of-order blocks. None of them puts a complete recording next to copies of its own blocks and then checks both the row count and the loss lines. The risky spot is the ends. A copy written before the recording, or after it, can look like the recording's first or last block. If the walk lets it stand there, it may drop a real neighbour that does not fit, or cut a short run, and say samples lost. The rule I expect is that a copy stands at an end only where its block at its first place lies inside the recording in time, or where its last block is whole, since a short block ends a recording. I want that written down as a test.

I am adding one table-driven test, CopiesBesideAWholeRecordingSayNoLoss, on top of the clean sample from v1_sample(). Its data blocks run from index 12 through 145. Small lambdas slice whole blocks by kWalkBlock and append copies at the end or insert them at block 12. The cases cover every odd block after the recording and every even block before it. They also cover the first block again at the end, the last block again at the start, the first two blocks before, and the whole recording twice. I keep the cases in a pair of label and std::function, so the file needs <functional>. I chose a loop with SCOPED_TRACE over six separate tests because every case asserts the same four things.

For each case the test asserts WMTK_OK and exactly 3200 rows, which is the clean recording's count. It then asserts at least one repeat line, in either the singular " and is not converted again" or the plural ") and are not converted again" form. Last, wmtk_test::said_lost must return zero. The repeat check is a lower bound, not an exact count. With dozens of copies, the new summing of repeated kinds probably says the first few in full and folds the rest into one line. That line may read differently, so an exact count would depend on the summary's wording.

The interleaved cases matter most. Dozens of repeats go through that summing, and any summary line it prints must add no loss. If said_lost parses a summary line that ends in a samples-lost figure, that figure has to be zero. I still need to check how the repeat kind's summary line reads, and that said_lost handles it.